The program keeps the listener's settings in a file, and two things go wrong with it. When something other than a regular file sits at the settings path, such as a directory, a named pipe or a device, often reached through a symlink, the program reports a raw system error, may block on a pipe, and may replace or write through what is there. It should instead say plainly that it is not a regular file, use the defaults, and leave that thing and the symlink as they are. Also, two copies changing different settings at the same time can lose each other's changes. Each change should be kept, or its failure reported.

Today the test covers only one odd case. It creates a directory at the settings path and expects the OS error text to come through: "I cannot read your settings: Is a directory. I use the defaults. @0", then "faster @1", then "I cannot keep this setting for the next run: Is a directory. @1". That passes for a directory only because open or rename happens to fail there. A named pipe is worse, since opening it for reading probably blocks until a writer appears. A character device might be read or written through. And if saving works by writing a temporary file and renaming it over the path, a symlink at the path would be replaced rather than followed. I want one uniform outcome for all of these. Both reading and keeping report "it is not a regular file". The node keeps its type, and the symlink at the settings path stays a symlink.

So before opening anything, the loader and the saver need to look at what the path resolves to and refuse anything that is not a regular file. The open itself should probably also avoid blocking on a pipe, perhaps with a non-blocking flag and a type check on the opened descriptor, so the program does not hang if the node changes between the check and the open. If I save by rename, I have to rename onto the resolved target and not onto the link itself, or the symlink disappears. This part needs a careful look in the settings code.

The second problem is concurrency. The saver probably writes a whole Settings value, so if two copies each change a different field, whichever writes last overwrites the other's change. Making the rename atomic does not fix this, because it only stops torn files. I would rather take a lock next to the settings file and re-read the kept settings while holding it. The caller then passes a small function that applies just its own change to what it finds, and the result is written back. The save call returns an empty string on success and the sentence to speak otherwise. The callers in the program that save a changed setting must pass that function. Settings probably needs an equality operator for the test.

On edge cases: creating a device needs root. The device maker therefore reports success when the process is not root, and the later existence check skips that case instead of failing. The lock file remains in the directory afterwards, and temporary files must not. The directory must be created if it is missing, because the concurrent test starts from a fresh home.

The tests should pin down the following. For a directory, a pipe and, under root, a device, each reached through a symlink, the exact three sentences appear, the node's type is unchanged, and the link survives. Two threads then make 25 changes each, one to rate and one to brief. Every save returns empty. The final file loads as brief true with rate equal to 25 % 20. The directory holds only the settings file and its lock.